The check for whether a display is named (DISPLAY or WAYLAND_DISPLAY set and non-empty) exists twice, once in the desktop backend and once as a private copy in the launcher that starts it. The two can drift apart. There should be one definition that both sides share.

Today `DisplayNamed` is declared in desktop.h and defined out of line in the desktop backend source. The start code keeps its own anonymous-namespace `DisplayInEnvironment` with the same loop over DISPLAY and WAYLAND_DISPLAY. That code notes that symbols come from a library that exports them, so that there is one copy of each. The start code probably duplicates the check so it can decide whether to go on before it depends on anything from the backend.

I'll make `DisplayNamed` inline in the header and include `<cstdlib>` there for `std::getenv`. That way each side compiles its own copy and needs no exported symbol. The out-of-line definition goes away. The start code includes desktop.h, drops its private copy and its own `<cstdlib>`, and calls `DisplayNamed`. The behaviour does not change: a variable that is unset or empty does not count. A test should check both variables unset, each one set to an empty string, and each one set to a real value on its own.